While exporting, the progress dialog does not reliably hold the keyboard. Return and Esc are not tied to the question currently shown, and keys can reach the window behind the dialog. Return should answer yes to the stop question, OK on the result, and Cancel on the shutdown countdown. It must never shut the machine down. Esc should give the cautious answer. Focus should follow whichever question is showing.

Today the progress window, 0.2 seconds after awakeFromNib, just calls raise() and setFocus on itself. Nothing decides which button Return or Esc should hit. When the cancel question, the result view or the shutdown countdown appears on top, no button in it takes focus. The base window probably asks subclasses for a default and a cancel button, so I'll override both in the header. The answer depends on which view is visible, checked from the one shown last, which lies over the others. For the countdown both keys map to its Cancel, so Return never triggers a shutdown. During the export itself there is no default, and Esc goes to the Cancel button, which then asks.

I also need a private helper that puts focus on the visible view's safe answer, but only when the window is key. It gets called when the cancel question shows and after exportFinished, on both the failure and the success paths. Choosing No hides the question and returns focus with focusFirstField. A test with an exporter that is held back should type Return and Esc against each state. It should check pause, resume and cancel, and confirm that nothing leaks to the window behind.